The packed/unpacked filters in the game library file a game by the words in its title, not by whether it is really packed. A game whose own title holds the packed marker, such as "둠 (압축)", or tag words like "[CD]" or "(packed)", can land in the wrong filter. A really packed game is found only because the marker was added to its title. The packed filters should follow each game's real state, in both UI editions and with Korean or English titles. The titles a user wrote must keep their own words.

The refresh test shows how packedness reaches the filter index today. To mark a record as packed, it appends `texts.text(kTextPackedMarker)` to `Title[0]`. To unpack one, it rewrites both titles to bare text. So the index probably reads packedness from the title string. Titles are probably stored with their tags appended, and `StripTitleTags` later peels them off by removing the marker and replacing ", tag" fragments. That is the root problem. The title is doing two jobs, the user's words and a carrier of facts. Text matching cannot tell a marker the program appended from the same characters typed by the author. A title like "둠 (압축)" reads as packed, and stripping also eats the author's own words.

I want the record to hold the facts beside the title in `Tags`: `packed`, `hasCdSettings` and the executer tag. The filter index keys off `record.Tags.packed`. The listed title is built from the plain title plus the facts' tags, through a `ListedTitle` built on `AppendTitleTags`. I could make stripping smarter, for example peeling only from the end or only whole brackets. That still cannot decide a title that legitimately ends in " (압축)" or "[CD]", so I am dropping stripping rather than refining it. `AppendTitleTags` now takes a numeric `executerTag` instead of looking it up by name, and it drops empty tag texts.

A lot else moves with this. The scan has to fill `Tags` from the files on disk: `Store.7z` for packed and `DosBox/CD.conf` for CD settings. The cache has to store the facts and read the older form, whose titles carry the tags, back into plain titles plus facts. The list view shows the title followed by the facts' tags. List.txt keeps the titles' own words. The filter engine's refresh path must re-key a record from its new `Tags`. In this test file, the refresh test sets `unpacked.Tags.packed = false` and `added.Tags.packed = true` instead of editing titles.

The new filter test should pin the behaviour across both `KoreanTexts()` and `EnglishTexts()` and both title languages. It uses titles carrying the English "(packed)", the Korean marker, a literal "[CD]", and each edition's marker, CD tag and own-settings tag, plus a plain title. Each title appears once packed and once unpacked. `hasCdSettings` alternates so the CD fact cannot stand in for packedness. With `findstore_no` checked in the tree model, exactly the packed folders must be visible. With `findstore_yes` checked, exactly the unpacked ones, whatever the titles say.